The main form wires its Recalc button through an action list holding one action, "Recalc Statistic", which is an extra object for a single button. Recalc's enabled state should be the button's own, so a disabled Recalc ignores presses and skips the first-show recalculation.

Today BitBtn1 is bound to the RecalcStatistic action. RecalcStatisticExecute pumps messages, disables the action while the session replays the log, and re-enables it through a scope guard. FormShow calls RecalcStatistic.Execute unconditionally. I am dropping ActionList1 and RecalcStatistic, attaching the handler to BitBtn1.OnClick, and putting the disable/enable guard on the button itself. FormShow then recalculates only if BitBtn1 is enabled. The other option, keeping the action and mirroring its state onto the button, would leave two enabled flags to keep in step.

The tests have to follow. In this fault test, the check on RecalcStatistic.Enabled goes away because that member no longer exists. The neighbouring BitBtn1.Enabled check already covers "Recalc stays enabled after a failed replay." Elsewhere, tests should pin down several cases. A press during the rebuild is ignored. A press dispatched during the initial ProcessMessages starts a nested recalculation, and the interrupted one then continues. A first show with Recalc disabled opens no query. The fuzz host's check should read the button, and the layout test should drop the action caption.